NetworkService still guards its shared state (the net core and retired cores, the task map, and the logging state) with bare standard-library mutexes and lock guards. The rest of the codebase probably standardises on its own platform mutex wrapper. That leaves this class inconsistent with its neighbours. It also means its locking rules, such as which helpers must only be called with the core lock held, cannot be checked by the same tooling. The class should use the project's mutex type throughout, with no change in behaviour: the same locks, the same critical sections, and the same ordering.

Today every critical section in this file is a `std::lock_guard<std::mutex>` on one of three members. `core_lock_` covers `core_`, `retired_`, `destroyed_` and `timings_`. `task_lock_` covers `m_map_task`. `log_lock_` covers `log_started_` and `kit_log_`. Some code depends on a lock being held without saying so in a checkable way. `CoreLocked()` is named as if it expects `core_lock_` to be held, and `start()` and `startTask` call it only inside such a guard. Nothing beyond the name enforces that. Adopting `platform::MutexLock` probably brings this class onto the project's common primitive. It may also make these assumptions visible to whatever lock analysis that wrapper supports. I still need to check the wrapper's header to confirm which annotations it carries.

The mechanical part is to swap each guard for `platform::MutexLock guard(...)` on the same mutex and leave the scope exactly where it is. The change only helps if the members themselves become the platform mutex type. That lives in the class declaration, not here. So the header has to change its member types and includes. A `<mutex>` include there may become unnecessary. If the wrapper supports "requires lock held" annotations, `CoreLocked` is the natural place to add one.

I considered leaving `std::mutex` in place and only wrapping the guards. That is half a migration: the guard type would have to accept a standard mutex, and any analysis would still see an unannotated capability. A file-local alias to `std::lock_guard` would be worse, because it only hides the inconsistency. Changing the lock and guard types together is the smallest change that actually moves the class onto the shared primitive.

The scopes carry real meaning and must survive untouched. The destructor moves `core_` and swaps `retired_` out under the lock, then lets them be destroyed after it is released. `ReapRetired` swaps under the lock and calls `retired.clear()` outside it, because clearing joins threads. Holding `core_lock_` across that join could deadlock if a core thread tries to take the same lock. `Reset` and `Destroy` also let the old core go after the guard's block closes. `Retire` stops the core without the lock and takes it only to push onto `retired_` when `IsOwnThread()` is true. `startTask` takes `task_lock_`, releases it, then takes `core_lock_` separately, and reacquires `task_lock_` only after `core_lock_`'s scope has ended. The two locks are never nested, and the new guards must keep it that way. I also need to confirm the platform mutex is not recursive in a way that could hide mistakes, and that it has no surprising semantics such as timed or try-locking in its constructor.

Other files probably use the same pattern with these members or with this class. I should search for remaining `std::lock_guard`, `std::unique_lock` or condition-variable use on `core_lock_`, `task_lock_` or `log_lock_`. A condition variable tied to `std::mutex` would not compile against the new type and would need the platform equivalent.

Behaviour should not change at all, so tests should pin down the existing contract rather than new features. `startTask` with no live core, after `Destroy`, should log the drop, remove the entry, and leave `TaskCount()` unchanged. `Reset` after `Destroy` should keep `core_` null. `Create` should clear `destroyed_`. `ReapRetired` called from a non-core thread should empty the retired list. A concurrent stress test of `startTask` and `OnTaskEnd` against `Reset` would confirm that the critical sections still exclude each other. If the build enables lock analysis warnings, a clean compile of this file is itself a useful check.